The host application currently sets an application display name taken from the product name. That name then shows up in window titles and other system places where it isn't wanted. The app should stop setting it and fall back to Qt's default behaviour. The overly long configuration-building line should also be reflowed.

In runHost, after registering the client scheme, the code sets three application-level values on QApplication before constructing the app: application name from config.identifier, display name from config.productName, and version from config.version. The display name is probably what Qt uses in window titles and similar places, so carrying productName there gives a label that isn't wanted. The smallest fix is to drop the setApplicationDisplayName call and leave the name and version alone. I'd rather not feed it a different field, because Qt falls back to the application name when no display name is set. I should still check whether productName is used anywhere else, or whether it becomes dead in the config.

Separately, the runOnLargeStack call that builds HostConfig on an 8MiB stack runs past the line limit, so I'll wrap the lambda onto its own line with no change in behaviour. The check to pin down is that QApplication::applicationDisplayName() after startup equals the application name rather than the product name.